The calculation log area at the bottom of the main window cannot be used as text. Users cannot select any of it with the mouse or keyboard, copy it, or select all of it. A right-click offers nothing. A screen reader gets no text from it at all.

The log should behave like an ordinary read-only text box. Selection should work by mouse and by keyboard (Shift with arrows, Home/End, Page Up/Down). Ctrl+C and Ctrl+A should work. The context menu should be in Russian. Assistive technology should read the whole text.

The current behaviour must stay: lines wrap at the area's width, the vertical scroll bar is always shown, and each new line scrolls into view.

Today LogView is a QAbstractScrollArea that paints straight from the CalculationLog it holds by reference. The scroll bar counts whole lines, so firstShownLine is just the bar's value. Lines are measured one at a time with font metrics and cached in m_heights, and paintEvent draws only the lines that fit on screen. updateScrollRange walks back from the last line to find the top line at which the end of the log fills the area. The design is cheap to append to and holds the text only once. But nothing in it knows about a cursor, a selection, the clipboard or an accessible text interface. toPlainText exists only as a helper that joins the lines.

I could bolt selection, keyboard navigation, copy and a QAccessibleTextInterface onto the custom painter. That means reimplementing hit-testing across wrapped lines, selection painting, caret movement and an accessibility bridge, and all of it is fragile. QPlainTextEdit already does every one of these things and lays out text by blocks, one per log line. So I will derive LogView from QPlainTextEdit instead. The cost is that the text is now held twice, once in the log and once in the document. For a day's log that is acceptable, and appending a block to a plain text document should stay cheap.

Setting up the view in the constructor takes a few steps. I make it read-only with WidgetWidth wrapping and keep the scroll bar policies as before. Read-only mode limits interaction to mouse selection, so I add TextSelectableByKeyboard to the interaction flags. Undo/redo is off, since there is nothing to undo. The constructor now takes the current lines as a QStringList rather than the log. It sets them as plain text and scrolls to the maximum.

lineAppended becomes appendLine(line). It appends the text and forces the scroll bar to the maximum, even when the user had scrolled back, which matches what lineAppended did. The resize handling, the height cache and firstShownLine all go. The widget now does its own layout.

The stock context menu shows untranslated Qt texts, so I override contextMenuEvent and build a menu with two items, "&Копировать" and "Выделить &все". They are bound to copy and selectAll with the standard shortcuts. Copy is enabled only when textCursor() has a selection, and select-all only when the document is not empty, which covers an empty log. The actions get object names so tests can find them.

Other code has to follow. The main window probably constructs Memo2 with the log and calls lineAppended when the log grows. It must now pass the log's lines and call appendLine with the new line, and that wiring needs a look. The accessible name the screen-reader test expects, "История расчетов", probably has to be set where Memo2 is created.

The tests should pin down several things. After thirty lines the bar sits at its maximum and the last block is "Строка 29". A point near the top of the viewport maps to a late block. Scrolling to zero and appending brings the view back to the end. toPlainText equals the log joined by line feeds. The accessible interface reports that full text and its length. Ctrl+A then Ctrl+C puts the whole log on the clipboard, and keyboard selection with Home and Shift+End takes one line. The context menu's actions are enabled or disabled according to the selection.